On high-DPI displays the scroll bar's arrow buttons are still drawn and hit-tested at their native picture size, so they look tiny and the track and click areas fall out of step with what the user sees. The arrows should scale with the display scale factor, with the track and hit areas following the drawn size.

Today CVScrollBar probably takes its arrow heights straight from the loaded arrow pictures, which are 15 rows tall. It probably derives Track() and the arrow hit zones from that too. With gm::DisplayScale above 1, the rest of the UI grows but the arrows do not. Scaling only the drawing would be wrong: a press on the lower part of a visibly larger up arrow would land in the track instead. So after LoadArrows I want one scaled arrow height, used for drawing, for the track bounds and for hit-testing. The exact rounding from 15 times 1.5 to 22 rows is a choice I make in the production code and need to keep consistent everywhere.

Other places that assume the native picture height, such as thumb sizing, probably need a look. The test sets DisplayScale to 1.5 on a bar 22 wide and 200 high. It checks that the track runs from row 22 to 178, and that a press at row 20 still sends the up-arrow notice (2022, 6, 1). It then restores the saved scale.